The daily price import handles a broken or unreachable quote site badly. When every page fails, each stock still burns all its retries, so a dead site makes a run drag on for a very long time. The log says only how many stocks failed per day, never which stock or why, and rows with unusable cells vanish without a trace. An interrupted import has to start over from the beginning. A split re-import that is cut short can mark a stock as handled before its prices are recalculated. I want the import to stop early, explain itself, and resume where it left off.

Today `getKabuka` walks the trading days from start to end, and for each day `ImportRun::importDay` fetches every stock in turn with `iskOpen`/`iskRun`/`iskClose`. A nonzero result from `iskClose` only bumps a counter, and the loop moves on. After the day, one summary line reports how many stocks failed. Nothing ever stops the loop. If the site is down, every remaining stock on every remaining day goes through all of `iskRun`'s attempts. Nothing records progress, so a run cut off by the user or a crash has to fetch everything again. And when `getKabuka` finds the job lock busy, it returns an empty result, which looks just like a clean run with no failures.

The page reader is getting more precise. It now reports `kIskUnreadablePage`, `kIskOtherStockPage`, and the transfer's body-too-large and foreign-redirect errors. It also leaves rows with bad cells in `iskRejected`, together with the column heading and the cell text. I want one log line per failed stock-day that turns those codes into words, with the error number as a fallback. A rejected row should be logged and counted as failed, but it still counts as a completed stock-day, because the page itself was fine.

For the dead site I count failed pages in a row and reset the count on any good page. When the count reaches `kDeadSiteStocks`, the run logs a notice naming the site's host, or "Infoseek" when the site file names none. It shows the same notice in a message box, marks the result stopped, and breaks out of the loop. `importDay` therefore has to return whether to carry on, and the day loop has to honour it. A caller-supplied stop callback is checked after each stock and ends the run the same way. A busy lock now also reports the run as stopped, so callers don't treat it as done.

To resume, I note the last completed stock-day in the update journal inside the same transaction that writes the pending rows. That way the note never runs ahead of the stored prices. The position moves only on a usable page, so failed stocks are fetched again next time. The day loop, pulled out into a shared function, skips days before the journal's done day and drops stocks the journal already lists for that day.

The split re-import currently calls `getKabuka`, which stores rows as they arrive and then calls `markSplitHandled` before `calcKabuka`. A pass that fails or is cut short can leave mixed prices behind, or a stock marked handled but never recalculated. Rather than calling `getKabuka`, I give `ImportRun` a deferred mode that holds every row until an explicit `store()`. `store()` becomes public for this. When any page fails, the pending rows are simply dropped. When all pages succeed, the rows are stored, the prices recalculated, and only then is the split marked handled. This re-import never touches the journal, but it does pass on the stop callback. `getBunkatuKabuka` returns false when it is stopped or the lock is busy, so its callers need to be updated for the new return value and for the extra options parameter on both functions. The header declarations need the same update.

Tests should pin down several things. With every page failing, a full import should report exactly `kDeadSiteStocks` failed pages, be marked stopped, store no rows, and log the per-stock line for the first code in the expected wording for each failure kind. The day summary should report `kDeadSiteStocks` stocks. Pages with a malformed price or volume cell should log the rejection and leave the stored row untouched. A resumed journaled run should skip what was already done.